The embedded firmware image sizes are named `subAppImageSize` and `mainAppImageSize`. That breaks the project's `k`-prefix convention for constants, which other constants such as `kCmdUpdateSub` already follow. The sizes should carry conforming names so the codebase reads consistently. Every caller, including this late-poll test that compares stored images against the embedded ones, must keep building and checking exactly the same bytes.

The embedded image sizes are being renamed to `kSubAppImageSize` and `kMainAppImageSize`, probably in the header that declares `subAppImage` and `mainAppImage`. That header still needs a look. Once the old names go, every use of them fails to compile. This test uses them in two places. The first compares each stored `.bin` file, read from `dir_`, against a vector built from the embedded image and its size. The second runs `std::equal` against the instrument's `storedImage` for `sim::App::main` and `sim::App::sub`. Only the size identifiers change. The image arrays, the comparisons and the failure messages stay as they are.

I could leave the old names as aliases alongside the new ones, which would make the rename quieter. But that keeps the inconsistency alive and lets new code keep using the old spelling, so I'll do a clean rename across all callers. Those are the VXI-11, GPIB, HiSLIP and libusb end-to-end tests, the shared helper `expectDownloadsOnTheWire`, the `updateSubApp` and `updateMainApp` download calls, and the image unit tests. In the image unit tests I'll also rename `vi` and `images` to the same `k` style while I'm in the file. No behaviour changes. The existing tests, which keep identical byte comparisons, are enough to show that.